The batch optimise command opens a job file differently from the pieces editor. It reads the file as it stands, so pieces with blank identifiers go to the engine without one. Pieces whose material is missing from the catalogue are not handled the way the editor handles them either. Optimising a job from the command line should behave exactly as if the user had opened it in the editor first. Blank identifiers should be filled in, missing materials catalogued, and the job saved before optimising when opening changed it. Only then are batch results consistent with interactive ones.

Today LoadLanguageAndJob resolves the job path, calls loaded.job.load on it, and then sets the working paths from the temp folder. The pieces editor does more when it opens a job. It generates identifiers for pieces that lack one, and it catalogues materials the job uses that are not in Materials.dat, telling the user about them. The batch path skips all of that, so a piece with an empty identifier reaches the engine blank. BatchHost::CommitAndSave then claims the job is saved because "nothing changed it since" loading. That only holds while the load is a plain read.

I want one shared routine for opening a job the way the editor does, OpenJobAsEditor, in a pieces/JobOpening header. It takes the settings, the path, the job to fill and a prompt, plus an optional JobOpening that reports whether anything was modified and how many identifiers were generated. The batch loader calls it with a ConsolePrompt on stdout, so the missing-material notice is printed rather than lost. It also sets the working paths, so the separate setWorkingPaths call goes. I prefer this to patching identifiers inside the optimise step. The editor and the batch tool then share one definition of "opened", and the editor's notice text stays the same.

Because opening can now change the job, the old assumption in CommitAndSave no longer holds. BatchHost gets a modified flag, copied from loaded.opening in RunOptimise. When the flag is set, the job is saved first, as the editor's save question answered Yes would do, and a line is printed saying it was saved with new identifiers, or that saving failed. When the flag is not set, saved stays true as before. An unreadable job still gives the same error message.

The test should cover a job with two pieces that have blank identifiers and one piece in an uncatalogued material. Opening should set modified with generatedIds equal to 2 and show exactly one prompt, "00104\n\nNEW, 8MM". The material should then be found in the reloaded catalogue, and auxPanelPath should be set. Optimising only the 4MM material should give the engine two pieces, each with a non-empty, distinct pieceId. Opening a nonexistent file must still return false.